When a shared tournament run across several organisers is interrupted and then continued with a different games-per-match count, the new count is not honoured properly. If it is larger, the extra game pairs should be dealt so that the result matches one organiser playing the new count alone. If it is smaller, the game pairs within the new count should be played and those beyond it left. Every game already played should be counted and listed exactly once, and the tournament should still finish. Today, changing the count mid-run leaves the shared match inconsistent.

In the shared setup, the ledger tracks every pair's game pairs: which are done, which are dealt to which holder, and which are free. It is sized by the game pairs per match that were set at start. `continue --change-rules --games N` changes `gamesPerPair` in the settings, but nothing tells the dealing side about it. The ledger keeps its old size, so it either never deals the new game pairs or keeps waiting on ones beyond the new count. The tournament's own in-progress game pair has the same problem.

My plan is for the ledger to resize, and for the link to expose that through `TournamentLink::ChangeGamesCount`. It returns the matches that a shrink has just completed. `Tournament::followGamesCountChange` calls it and credits those matches through `creditSplitMatch`. It then saves and notifies `onMatchFinished` for each. I prefer this to rebuilding the ledger from scratch because a rebuild would lose who holds which dealt game pair and could hand the same games out twice. When the count grows, a match already complete has to stay decided, and late results for it must still be rejected. Its match is over, so it should not reopen just because more game pairs now exist.

There are several edge cases. If the count is the same, the call does nothing, and it also does nothing when not serving or when the tournament is already finished. When the count shrinks, a game pair that is out beyond the new count is no longer held. Its games are left but what they played stays counted. If the organiser's own `m_gamePair` is beyond the count and not yet credited, I mark `MatchCredited` and reset `m_pairFirstHalf` so that it is not merged again. The log line should say which game pairs are dealt from now on and, when shrinking, that those beyond are left.

At the unit level, the ledger test should build a half-played ledger and check each case. Resizing up should deal exactly the added game pairs, keep the complete match decided, and survive a save and load. Resizing down should return the completed match, free the holder, and deal only what is within the new count. Resizing to the same count should change nothing.

The CLI test pins down the user-visible outcome. I run a solo reference with 10 games. Then I kill a shared run at 6 games once a game pair is in, and continue it with 10; its counters, recorded moves and listed games should equal the reference. Then I kill a run at 10 games and continue it with 4. Every recorded game must match the reference, and games 1 to 4 must exist. The results list must have one row per played game. The state file must show the tournament finished, with `Games2` equal to the number played, and the tables must list both brains.